Several projection source files each keep their own private copy of the same geodesy helpers. These include wrapping a central meridian above π to the west, the authalic sphere radius, the meridian-distance series, and the footpoint-latitude series. The copies already differ in small ways: some return double and some long double, and some take the latitude before the semi-major axis. A fix in one copy can silently miss the others. We want one shared definition that every cylindrical projection here uses. Projected coordinates must not change.

In this file, each cylindrical projection calls helpers from its anonymous namespace. CEA, TCEA, EQC, Miller and Cassini all call `WrapCentralMeridian` in `Prepare`. It subtracts 2π only when `CentralMeridian` is strictly greater than π. EQC and Miller take their sphere radius from `AuthalicRadius`, which returns long double here. TCEA and Cassini build meridian coefficients with `MeridianSeries` and footpoint coefficients with `FootpointSeries`. Both do the arithmetic in long double and store the results as doubles. These two projections then call `MeridianDistance(phi, a, …)` for `m0_` and for the forward northing, and `Footpoint(mu, …)` in the inverse. The pseudo-cylindrical file and the conic file carry near-identical copies. The pseudo-cylindrical `AuthalicRadius` returns double. The conic `MeridianDistance` is all long double and takes `a` first. Those files also write the wrap inline or under the same name with `kPiD`.

The problem is not wrong output today. It is that the same formula exists three times with drifting signatures. Maintaining that is fragile. Changing the series order, or fixing a coefficient, means finding every copy. The parameter-order mismatch between files invites a swapped call that still compiles. So I am moving to shared `GisWrapCentralMeridian`, `GisAuthalicRadius`, `GisMeridianSeries`, `GisFootpointSeries`, `GisMeridianDistance` and `GisFootpoint`, and deleting the local ones. `AuthalicQ`, `AuthalicSeries` and `LatitudeFromAuthalic` stay local, because only the equal-area cylindrical code here uses them.

I am settling on the conic file's convention, semi-major axis first, for `GisMeridianDistance`. That means every call in TCEA and Cassini swaps its first two arguments: `m0_` in both `Prepare` methods, `p.Y` in both `Forward` methods. This is the step most likely to go wrong quietly. Both arguments are doubles, so the compiler will not catch a missed swap. `GisFootpoint` keeps the same argument order as the old `Footpoint`.

Precision needs care. The shared `GisAuthalicRadius` is used here with an explicit cast to double, as in `static_cast<double>(GisAuthalicRadius(A, E2))`. So it probably returns long double, and EQC keeps its long double `r` as before. The pseudo-cylindrical callers now cast where they used to get a double back. For the series, this file passes double members `c0_`…`c6_` and `j1_`…`j4_`, while the conic code used long double coefficients. I still need to check how the shared `GisMeridianSeries` declaration serves both, whether by overloads or a template. I also need to confirm the coefficients are still computed in long double before narrowing, so TCEA and Cassini results stay bit-for-bit the same. The wrap must keep the strict `> π` test: a meridian of exactly π stays as it is, and nothing below −π is touched.

The comment on the meridian and footpoint series notes that they continue smoothly beyond the poles, and TCEA depends on that. Its inverse flips `betaC` when `|phiC| > π/2`, and `yMin_`/`yMax_` span the whole circle through both poles. The shared footpoint and meridian-distance functions must keep the plain sine-series form, with no clamping to ±π/2. Otherwise TCEA breaks past the pole. Cassini's near-pole branch on `phi1` also reads the footpoint directly.

Tests should pin the forward and inverse values of CEA, TCEA, EQC, Miller and Cassini at a spread of points, including TCEA northings beyond a pole, and compare them against values recorded before the change. They should also check that a central meridian just above π wraps to the matching negative value, that exactly π is left alone, and that `m0_` for a non-zero origin latitude still gives zero northing at the origin. That last check catches a swapped argument.